The per-sample LFO in the audio processor is costly. For every sample it calls sinf, then a tanhf-based saturation, then does the modulation math. These library calls sit back to back in a single loop, so the CPU cannot overlap them. The oscillator should cost less per block while producing the same output sample for sample.

Right now processSamples walks each chunk once, calling SignalPath::modulate with the phase for each sample. modulate calls oscillate, and oscillate runs sinf, then saturate(s * 10) (tanhf unless the input is past the clamp), then the blend. Each sample's calls therefore depend on each other and run in series. I want to split the work into separate passes over the chunk. The first pass fills a sines array and advances lfoPhase. The second fills a saturated array from saturate(sines * 10). The third blends the two and calls modulate. Within a pass the calls are independent from sample to sample, so they can overlap. In the other header, oscillate becomes blend(s, saturated, shape), and modulate takes the finished lfo value in place of phase and shape.

The arithmetic has to stay exactly the same: the double-precision blend, the float cast of the phase, and the same order of operations, so results match bit for bit. The arrays are chunkLength long and the loops run over length, so the last, shorter chunk is fine. Any other callers of oscillate or the old modulate signature probably need updating. A test should compare the new output against the old per-sample computation across several shapes, depths and block sizes that are not multiples of chunkLength.